The "pad to a fixed length with zeros, then append the mod-10 check digit" step is written out separately in the Code 128 shipping-code encoder, the UPC/EAN drawers, the ITF-14 drawer and the human-readable captions. A new scan check also needs that exact data. Each should build it the same single way, so drawn bars, captions and verification cannot drift apart.

In EncodeShippingCode I currently take at most `digits` characters of the text, left-pad them with '0' to `digits` through PadLeft (casting the size to int), and append Mod10CheckDigit of the padded string, with the AI in front. The UPC/EAN drawers have their own WithCheckDigit, the caption code has WithCheck, and the ITF-14 drawer repeats the same steps inline. A scan check that compares a decoder's output with the intended data will need this string for UPC-A, EAN, SSC-14 and SSCC-18 as well. A fifth copy is the wrong move, so I'm using one shared engine helper, WithMod10Check, everywhere.

Here I keep the truncation with substr(0, digits) at the call site and pass only the prefix, because WithMod10Check itself only pads. The helper takes a size_t length, so the int cast goes away. The pair-by-pair encoding below stays untouched, so a non-digit pair still stops the drawing. A test should check that SSCC-18 and SSC-14 data strings, including short and over-long inputs, match what the scan check expects.